Every small command-line tool in the project carries its own copy of the same boilerplate. Each one has a global `runstat* sst`, defines `nerror`/`nmsg` itself, and builds its error messages by chaining calls on `sst` before calling `kill`. This tool, which fills a profile matrix from an nx × ny grid, is one of them. The copies are starting to drift apart. I want the tool to use the project's shared startup, shutdown and fatal-error handling, with no local copies of these hooks. The usage and grid-size messages and the exit status 1 should behave as they do now.

Today `main` creates `sst = new runstat(stderr, argv[0])`, and the file defines `nerror` and `nmsg` on top of it. These are probably there because library code such as `profil` calls those hooks. Errors are reported through chains like `sst->msg("Usage: ").msg(argv[0]).msg(...).nl().kill(1)`. The usage chain is written out twice, once in the getopt loop for an unknown option and once when the positional count is not 3. The grid-size check, which rejects sizes below 1 or above 4096, uses the same chaining style. At the end, `sst` is deleted by hand.

The sibling tools are all moving to a shared hook layer. `utils_debut(prog)` and `utils_fin()` replace the new/delete pair, the hooks themselves live behind `utils_hooks.h`, and a variadic `fatal(status, parts..., fatal_nl)` from `fatal.h` replaces the message chains. I'll do the same here and drop the local `sst` and `nerror`/`nmsg` definitions, because keeping them would probably clash with the shared definitions at link time. The duplicated usage text goes into a `[[noreturn]] usage(prog)` in the anonymous namespace. Marking it `[[noreturn]]` only documents the intent: after the argument-count check, `main` goes straight on to read `argv[optind]`, and the attribute tells the compiler that control never gets there on the error path, but it is `fatal` not returning, not the attribute, that keeps control from getting there.

The message text stays the same and so does the exit status 1. The other tools use `fatal_nl` where `.nl()` used to be, so I'll place it the same way to keep the trailing newline. Whether `fatal` keeps the program-name prefix that `runstat` printed still needs a look in `fatal.h`. For tests, I'd pin down four things. A bad option and a wrong argument count should both print the usage line and exit 1. Sizes 0 and 4097 should give the grid-size message and exit 1. A valid run should still write its output, plus the `.sum` file when `-l` is given, and exit 0.